The read-ahead walk wakes a worker every time it enters or leaves a directory, and every time it finishes reading one. In a large tree that is a thread switch per directory, and the walk pays for it. Workers should be woken only when there is enough work to be worth a wakeup. The walk must still never stall waiting on a worker that is asleep while work is pending.

Today `entered`, `returned` and the reader's completion path each call `work_ready.notify_one()` unconditionally after touching the tree. When the walk frees one directory's worth of descriptors, blocks or entries, a worker wakes, takes a little work and sleeps again. I want to notify only when it pays off. That is when the walk's own target (`walk_at`, on-tree and not dropped) is still not OPEN or not read, or when descriptors, blocks and entries are all at or under three quarters of their limits. In that second case the free quarter gets handed out as one batch. I put this test in `Tree::worth_waking`. It also returns false outright when `idle_workers` is zero, since a notify then reaches no one.

Batching has a risk. Work can be waiting below the threshold while every worker sleeps, and the walk then blocks on `progress` forever. So every place the walk waits on `progress` has to wake a worker first. That covers `walk_entered` and `node_for_walk` here, and the reader and free-bytes waits elsewhere. I wrap this as `wait_for_workers`, which notifies once and then waits. A test should pin down that a walk with a tight window and a single worker still finishes, and that no notify happens below the three-quarter mark unless the walk's own directory is pending.